Reading a tip file, a draw-records file, a submission template or the mail settings loads the whole file into memory, however large it is. A damaged or foreign file, or a pipe or /proc entry, can exhaust memory. Such files should be refused above a sensible size, with an ordinary file error.

Today each reader opens a QFile and calls readAll(). Textladen, the draw-records readFile, the template write path and MailSettings::load all do this, so nothing bounds the read. Only Textladen checks file.error() after reading. Checking size() up front is not enough on its own, because a growing file, or one whose size the system reports as zero (a pipe, /proc), would slip past. So I want one helper on FileSystem that opens the file, rejects it early if size() already exceeds the limit, then reads in 64 KiB pieces and stops as soon as the total would pass maxBytes. Every failure goes through fileError so the message keeps the "path: reason" form.

Each caller passes its own limit (MaxTipFileBytes, MaxFileBytes, MaxTemplateBytes). updateTemplate should also turn down a downloaded body larger than MaxTemplateBytes, so a template the program would then refuse never replaces a good one. decodeTemplate probably needs to leave the anonymous namespace so it can be tested. Tests should pin down three cases: a file exactly at the limit loads; one byte over fails with the "larger than" reason; and a missing file reports the open error.